The device-less output thread keeps taking and discarding sound in real time even when no player is sounding, which wastes CPU while the jukebox sits idle. It should sleep while nothing sounds and wake as soon as a player starts.

Today Mixer::mix zeroes the buffer, lets every voice add into it, clamps, and returns nothing. An output has no way to learn that the pass was silent and that the next one will be silent too, so it has to keep calling mix. I want mix to return whether any voice is active, taken from each voice's mixInto, which now reports that. I write the call so that every voice still mixes: the voice's call comes before the or. Short-circuiting would skip later voices once one is active. I also construct each voice with the mixer's started_ Wake next to the epoch, so a voice that starts playing can notify the sleeping output.

The race to guard is a start that lands between a silent mix and the wait. That is why starts() is read before mix() and handed to waitForStart(). stop() needs wakeOutput() so that a sleeping thread still gets joined. A test should pin three things. mix returns false with all voices idle or paused. It returns true while any single voice is still ramping or playing. A play() issued after starts() is read but before the wait keeps the thread from sleeping.